The register bit grids in the timer, SCI and port windows label each bit only as "b7" … "b0". A user cannot tell from the grid which flag a bit is (ICF, TOF, RDRF, …) or which pin it drives without looking it up elsewhere. Hovering over either cell of a column should show a tool tip with the bit's name and meaning. The captions stay as they are.

Today TBitGrid is a plain painted widget. Row 0 of each column is the "b7" … "b0" caption and row 1 is the bit's value. A click is reported through cellClicked, but nothing explains what a bit means. I want every column to carry an optional line of text. The grid will take a QStringList ordered from the highest bit down, matching column order. A column's tool tip is its caption, a space and that line, so "b7 ICF – …". One widget-wide setToolTip can't vary per column, so I'll override event() and handle QEvent::ToolTip myself. I find the cell under the help event's position and call QToolTip::showText with that cell's rect, so the tip goes away when the pointer leaves the cell. If no cell with a hint is under the pointer, I hide any tip and ignore the event.

On edge cases, BitHint must return empty for out-of-range columns, for lists shorter than the column count, and for empty strings. Port grids have PinCount columns, not always 8. Callers fill the hints in. TfrmTimer sets TCSR descriptions. The port window builds a line per pin and adds the timer/SCI roles on Port 2. The SCI registers probably need the same. A test should check that BitHint starts with the expected "bN NAME" for several grids, and that Cell(column, 0) still reads "bN".